On Linux, developers have no simple way to turn a boolean user default on or off, for example ExperimentalIntegrationsEnabled, without hand-editing the property list file for that domain. We want a developer command, pendra-write-default, that takes a domain, a key and YES or NO. It should keep every other key in the file and clearly reject bad input or a malformed file.

LinuxUserDefaults keeps each domain as a property list file at the path given by pathForDomain, so today flipping a flag means editing XML by hand. A devtools executable avoids that and keeps the file in the format the library writes. The other change exposes userDefaultsPathForDomain in the platform::linux_platform namespace, probably so the tool can find the file without duplicating the path logic. The tool has to read the existing document, set one boolean, and write the whole dictionary back so that other keys survive. Only YES and NO count as values. Anything else is a usage error with exit status 2, and the file stays untouched. A file that parses but whose root is not a dictionary, such as an array, is a failure with exit status 1, and the tool does not overwrite it.

The test runs the built binary through std::system, using PENDRA_BUILD_DIR, so the build must define that macro for the test target and build the tool before the tests run. Stderr is discarded, and the test checks the exit codes and the stored values. The test should pin down several things: switching to YES and back to NO, keeping an unrelated key, exit 2 for "perhaps" with the old value intact, and exit 1 for an array domain. The test reads back through the fixture's defaults object, so I still need to confirm that boolForKey rereads the file instead of serving a cached value.